The MeterFilter tests, like much of the rest of the code base, are formatted by hand rather than by the project's clang-format settings. Local case structs sit on a single line, a lambda opens its brace on a separate line, and the tables are padded with extra spaces to line up in columns. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour. That noise buries real changes in review and makes a formatting check impossible to enforce. I want the file to match what clang-format produces, with no change to what any test checks.

The tests in this file declare small aggregate structs inline, such as `struct Case { int type; double factor; };` in ReducedQAtTheLimit. SecondOrderTypesHaveTheirCookbookResponse has a `gainAt` lambda whose opening brace sits on its own line, followed by a table of ten cases padded into aligned columns. None of this matches the project's clang-format configuration, so any run of the formatter rewrites these lines. The problem is purely one of layout. The expected gains, the tolerances in EXPECT_NEAR and the filter parameters are all correct and must stay exactly as they are.

I am taking the formatter's output here rather than protecting this file with `// clang-format off` regions. The case structs are short, and the multi-line struct body reads fine. The ten-row table stays readable once each row uses single spaces, because every row has the same shape: a type, a gain, a probe frequency and an expected gain. I keep the off/on guard for places where alignment actually carries meaning. One example is the coefficient switch in `MeterFilter::calculate()`, where rows of `na0`/`nb0` assignments line up by design. Another is the packed state-restore table, which puts several cases on each line. Those two get guards. This file does not need one, and every guard weakens the check we are trying to enforce.

The same pass has to cover the other sources touched by the formatter so the whole tree is clean at once. That includes the other test files with inline `Case` and `OddKnob` structs. It includes the include blocks, which clang-format sorts, for example `MarlisMSettings.h` before `MeterFilter.h` and `LegacyApi.h` before `MarlisFixture.h`. The sorting only reorders headers within one block, so it is fine as long as no header depends on another being included first. That needs a quick look, but the build will show it. It also includes the column-aligned `case ...: return` lines in `qReductionExponent`, which collapse to single spaces.

Since behaviour must not change, the test suite is the check. Every test should compile and pass exactly as before. A useful extra step is to run clang-format a second time over the reformatted files and confirm that it produces no further changes. That shows the output is stable and that the guarded regions are the only exceptions left.